Two problems on the deliberation page. The first-degree decision buttons are always 230 pixels wide, so a label longer than that gets cut off, which can happen in some languages. Each button should be at least 230 wide, and wider when the longest label needs it, with the three-row columns spaced to match. Also, locking or unlocking the period from the menu should not change whether the postponement ("ajourné") column is shown. It should stay visible for a postponed pupil in session 1 and in session 2, and stay hidden otherwise.

The current test requires every first-degree button to be exactly 230 wide and each column of three to sit at (k / 3) * 230 + 10. The layout code probably hard-codes that width, so a label whose size hint is wider than 230 is clipped. I'll keep 230 as the minimum, so short labels leave the layout unchanged, and raise the width to the largest sizeHint().width() among the shown buttons. Every button gets that one common width and the column spacing follows it. The y position, bold font and per-code colour stay as they are. In the test I'll work out the expected width the same way from the buttons themselves, rather than hard-coding a number that depends on the font.

For the postponement column, the lock and unlock actions probably refresh or rebuild the grid. That refresh either shows the ajourné column unconditionally or leaves it in its default state, instead of applying the same rule the page uses when it opens. The rule already tested elsewhere is: show the column for a postponed pupil or in session 2. The refresh path should apply that same rule rather than carry its own version of it.

The new test drives the actions by object name through child<QAction>, so it needs the QAction include. It covers three cases. Session 1 with R1 = 3 should show the column, session 1 with R1 = 1 should hide it, and session 2 with R1 = 1 should show it. For each case the test triggers "UnlockPeriode" and then "LockPeriode". After each action it asserts that the column still exists (ajourneColumn() >= 0), so a dropped column fails clearly, and that its visibility matches the expected value. Running both actions in that order catches the visibility being wrong after either one of them.